The Help menu items Contents, About and Version do nothing today, and clicking the logo does nothing either. The help pages and the version need to be reachable from the main window. Help must open on Windows and on other platforms alike.

The main function builds each service the window needs: message boxes, file dialogs, folders, the launcher, the screen size, the program folder and settings. It passes them to Tessary as one braced list. The window is about to get handlers for Contents and About that call ShowHelpTopic with m_services.help. So TessaryServices needs a help entry, and main must build one. The way help opens differs by OS. On Windows I use a WindowsHelpPlatform. Elsewhere I use a PortableHelpPlatform, which takes the message boxes so it can report problems, plus a registry file from its defaultRegistryFile(). Choosing the class with Q_OS_WIN here keeps the window itself free of platform branches. I also add the matching include at the top under the same condition.

One thing needs checking. Q_OS_WIN is only defined once a Qt header has been included. The first lines of the file are now preprocessor checks, so I need to confirm a Qt header is pulled in before that check runs, or the wrong branch could be picked. The help object must outlive the window, and declaring it in main's scope next to the other services ensures that. Every other place that builds TessaryServices must also pass a help object. That means the screenshot tool, which gets a FakeHelpPlatform, and the test WindowFixture. Tests should confirm that Contents and About ask the help platform for the right topic, and that Version and a left click on the logo open the About box.